The filter fuzzer has seed inputs, but nothing in the regular test suite runs them. A seed that breaks the round trip, or that makes the compressing and decompressing sides fall out of step, shows up only during fuzzing. I want each filter fuzz seed to run through the filter in the ordinary tests. For each seed, the test should check that the data comes back unchanged and verified, and that both directions parsed, reported and coded alike. The blocks in the seeds come from the data itself, including hostile sizes, offsets and dimensions, and the test should reject any seed that fails.

The test helpers already have RunThroughFilter, which returns a TFilterRun, and ExpectParsersInStep, which states through gtest expectations that the round trip restored the bytes and that both directions agreed on bytes, reports and blocks. The fakes in TFakeParts build a TFakeParser driven by a fixed list of TFakeReport, plus fake models and an optional transform. None of this can take blocks from the input bytes. A fuzz seed is just bytes, so the existing parts cannot turn it into blocks.

My first need is a parser that reads its block descriptions from the data. I'll write TSignatureParser. It watches Data.buf[0] for the four bytes "TVBK". It then collects a fixed header of kHeader = 14 bytes: status, flags, width, height, an LE16 palette distance, an LE32 offset and an LE32 size. It reports all of these as they are. The status comes from the first byte modulo 13 and the file type from the same byte modulo 2. The offset is relative to lastPos when flag 1 is clear, and absolute when it is set. The relative offset is kept within 4096 by reducing it modulo 4096. Flag 2 sets little-endian. Flag 8 picks chunk size 4 instead of 3, or 1 instead of 2 for audio. Flag 4 adds a follow-up mask block of (Size & 255) bytes. That block is reported on the next Parse call as a BMP Img1b block, 8 by 8 with Info 4. The parser deliberately does not sanitize anything. The point is to see how the filter handles hostile values, so clamping them here would defeat the test.

Next, TFakeParts needs a Signatures switch that pushes a TSignatureParser after the fake parser. I'm adding it as a plain bool member instead of a separate factory. That way the existing options, Transforms and Absent models, still combine with it, and the factory lambda keeps capturing *this. The fake parser stays first, so current tests that leave Signatures false build exactly the parts they do today.

For the check itself I don't want to use ExpectParsersInStep. Its expectations fire at their own source lines, and across many seeds the failure would not say which property broke first. I'll add InStepDifference, which returns an empty string on success. Otherwise it returns the first thing that went wrong, in this order: compression failure with its message, decompression failure with its message, checksum not Verified, restored bytes different, parser bytes different, reports different, blocks different. The test can then EXPECT_EQ against "" under a SCOPED_TRACE naming the seed file. That gives a readable failure per seed, and the loop keeps going over the other seeds. Reports are compared with !(==) since TFakeReport probably has only operator==.

The test in the filter test file walks the seeds directory under TAVO_SOURCE_DIR. It reads each seed with ReadFileBytes, which is why support/Codec.h and <filesystem> get included there. The first byte of each seed decides the parts: bit 1 enables Transforms, and bit 2 makes Img24b absent. The remaining bytes are the data. Edge cases to keep in mind are an empty seed, which the test asserts against, hostile sizes and offsets pointing past the data, widths of zero, and a mask block that immediately follows a block.

The test should pin down more than the absence of failures. It needs to show the seeds actually exercise something. So it asserts that at least one seed was seen and that at least 10 blocks reached the block coder across all seeds. It also counts refused blocks with CountRefused and expects at least 4, which proves the hostile descriptions are turned away rather than quietly accepted. I still need to confirm that the seeds directory and CountRefused exist, and that TAVO_SOURCE_DIR is defined for the test target.